Saving the registry to a host file breaks two common setups. When the registry file is a symbolic link, for example into a shared or versioned folder, a save replaces the link with a plain file, and the real file the link pointed to never gets the new hive. A save also leaves the file with whatever permissions a freshly created file gets, so any mode someone set on purpose is lost. A save should write through links, keep the existing file's mode, and refuse a file the caller may not write. A failure should come with a short reason the caller can show.

Today SaveToFile writes SaveToText into "<hostPath>.<pid>.tmp" and renames that over hostPath. The write-beside-then-rename pattern is right, because a reader never sees half a hive. The trouble is what it replaces. rename works on the directory entry, so a symbolic link at hostPath is swapped for an ordinary file and the target stays stale. The temporary file is created by ofstream with default permissions, and rename carries those over, so a file that was 0640 comes out as whatever the umask allows. Every failure also collapses into ERROR_CANTWRITE with no reason given.

I'll resolve the save target first by following links one at a time with read_symlink. A relative link is joined to the parent of the link that holds it, and a chain is followed to its end. I stop at 40 links with too_many_symbolic_link_levels, the limit the file system applies to a chain of links. I avoid canonical and weakly_canonical because they would also resolve links in the parent folders. I only need the final file, and an unchanged folder path keeps the temporary file in the same directory as the target, so the rename stays atomic. A dangling link should still work: the chain ends at a path that does not exist, and the save creates it there, leaving the link in place.

Then I stat the target. If it is a directory, I fail with ERROR_CANTWRITE. If it exists but access(W_OK) fails, I return ERROR_ACCESS_DENIED and write nothing. Without this check, rename would overwrite a read-only file the caller could not have edited in place. After the temporary file is written and closed, I chmod it to the old file's mode & 07777, and only then rename it. A failed chmod counts as a failed write and removes the temporary file. SaveToFile gains an optional std::string* error, and each failure sets a short reason. The header comment should describe the link behaviour, the kept permissions and the new return code. Callers that ignore the new parameter keep working through its default.

The test should save both through a relative link and through a link to that link. It should check that the link survives, the target holds SaveToText, the mode 0640 is kept, and only one file remains in the real folder. Next it makes the target read-only. Because the superuser may still write it, the test branches on access: either the save succeeds and keeps the mode, or it returns ERROR_ACCESS_DENIED with "the file is not writable". Finally it deletes the target and checks that saving through the now-dangling link recreates the target.